Reading a damaged or crafted saved file can make the stream reader accept a huge string length and read megabytes whenever those bytes are actually present. Readers of known formats need a way to reject strings longer than their writers ever produce, failing cleanly and with a log entry.

Today IStream::read_string reads the 32-bit length and treats 0xFFFFFFFF as empty. It then asks check_length whether the bytes are left and reads in pieces. So a length the file really backs is read whole, however absurd it is for the format. Every caller knows its own largest string: a state file's event, a player's name, a path. The bound therefore belongs to the reader, set once after opening. It is not a global limit, and it does not take an extra argument on every read_string call. I store it in the IStream, default it to 0xFFFFFFFE so nothing changes until it is set, and keep it across attach. I check it before check_length. When a length is over the bound, I log "String length (N) exceeds the bound of M bytes." and set state_fail, taking nothing for the string.

The callers need the setter: the web statistics load_state, the group resource manager, and read_stream_file with its new bounds. A test should pin down several things. A string exactly at the bound reads whole. One byte over leaves the string empty, fails the stream, logs that message, and leaves the position just after the length word once the state is cleared. A map entry over the bound also fails and leaves the map empty.